The file error tests are harder to read than they need to be and repeat checks made elsewhere. The errno table test checks the common codes (53, 61, 70) again, though the tests of the steps that use them already check them. The rethrow test wraps the whole try/catch in a block macro, which hides which call should throw. The tests should be shorter, check each case once, and state plainly what they expect.

At present the errno test checks five mappings: ENOENT, EACCES, ENOSPC, ENOTDIR and EXDEV. The first three produce "53: File not found", "70: Permission denied" and "61: Disk full", and the steps' own tests already cover those. I will keep only the two rarer codes here, ENOTDIR giving 76 and EXDEV giving 74, and add a short comment saying where the common ones are tested. That way nobody reading the file thinks they have been dropped. The rethrow test puts a try/catch block inside EXPECT_THROW, so the assertion covers the throw, the catch and the call together. I will instead throw the ProgramError in a plain try, and inside the catch put only ShowErrorBoxAndRethrow(host, "WavTime") under EXPECT_THROW with ProgramError. The call has to stay inside the catch, since it rethrows the exception being handled.

For the error box, ASSERT_EQ on the size followed by EXPECT_EQ on element zero can be one comparison of host.errorBoxes against a vector holding just the expected text, "'WavTime' Error Number: 11\r\nDivision by zero". That checks both the count and the text. When it fails, gtest prints the whole vector, and it no longer needs an assert to guard against indexing an empty vector. Because of that comparison, the file now includes string and vector directly. The test still checks that the box appears exactly once and that the same ProgramError type is rethrown.